On small or narrow screens the score form can come out wider than the screen. The window frame's side borders are not counted, so the dialog's outer edges get clipped. The form should fit entirely on screen horizontally, just as it already does vertically.

In its constructor, ScoreForm sets a fixed size from ui::ScrollingDialogSize. The inputs are the scroll content's size hint, the scroll bar extent, and an available size. That available size is ui::AvailableSizeFor(context.parent) reduced by a single allowance of 40 pixels, applied only to the height to cover the title bar and frame. The width gets no reduction, so the client area can claim the full available width. The window system's left and right borders then push the outer frame past the screen edge. That is the cause.

My fix is to split the allowance in two: one value for width and one for height. The height value stays at 40, and the width value is 16, a rough figure for two side borders. Both get subtracted through the QSize. I prefer this to asking the window for its real frame geometry, because the frame is not known before the window is shown, and the existing code already works with a fixed guess. A test should check that the fixed width is never more than the available width minus the width allowance when the content is wide, and that the scroll bar then appears.